Anyone connected to the MQTT broker can have the gateway run requests on the bus, and nothing limits which ones. Operators need a gateway setting, `mqtt-requests`, that lists the requests broker clients may run, or says `none`. It should default to `read-only`, so that commands which change state must be named explicitly. A bad value should be reported when the settings are checked.

The settings table in this file describes each gateway setting: its key, group, value name, the rule that validates it, a default, help text, and the setter and getter on the gateway config. I am adding an `mqtt-requests` entry in the `mqtt` group. It defaults to `read-only`, and its setter and getter go to `GatewayConfig::mqttRequests`. The value needs its own validation, which none of the existing rules provide. Conninfo, Addresses, Path and Text all check something else. So I am adding `Rule::Requests`, and the rule enum probably needs that value added wherever it is declared.

In `keepsRule`, the new case calls `parseRequestNames` and keeps the value only when parsing succeeds. That function already writes its own message into `own`. The message covers an empty name, a word that is no request, and the gateway's own poll or ack. `ruleText` also needs a short description for the new rule. Otherwise the switch would return nothing useful for it.

Tests should pin down that `none` gives an empty set and that `read-only` expands to the read-only commands. They should also check that `send` is allowed only when it is named, and that poll, ack, unknown words and empty items are all refused.